Some view tests assert incidental details: that the panel is on by default over the track, that the key help draws its backing at a given pixel, and how a held L1 affects AI lines. They should check only intended behaviour, so these details can change without failing tests.

The Panel fixture has OnByDefaultOverTheTrack. It bumps sharedRecords().frame, calls gameDrawRace(), and expects the backing colour 64 at (0, 0) and (169, 119), with fontState().currentFontId still 0. The KeyHelp test redraws the canvas once just to check that (4, 4) is 64 before it reaches its real point, which is the '?' fallback for a name with a character the font lacks. That check gets a fresh canvas and a new drawKeyHelp() call anyway, so the extra redraw adds nothing. In the ViewControls test TabF1YAndL1, a held L1 is expected to leave carDrawState().aiLines false.

None of these checks is what the tests exist to protect. So I am dropping them rather than rewriting them to match whatever the defaults turn out to be. GaugesGetABackingAndALetterEach still covers the backing and letters, and the '?' case still gets its own fresh canvas. In the ViewControls test I keep the held Tab and Y checks on panel and followStep. What these tests must still pin down is the letter layout and the fallback glyph.